The dev daemon now hosts a job service, but nothing lets me configure it from the command line. I want to be able to say where its queues and jobs are stored, so they survive a restart instead of living only in memory. I also want to set how often the scheduler checks for due jobs, how many jobs may run at once in total, and how many may run at once per queue. Bad values, such as zero, negative numbers or non-numbers, should be rejected with a clear message. The help text must list every one of these options.

Today the option parser builds `Options` from a table of spellings in `optionSpecs()`. Each entry says whether the option takes a value and supplies a setter. The `--name value` and `--name=value` spellings are both accepted. `Devd::helpText()` is expected to mention every option, and a test checks this. The job settings (`options.jobs`, a `Jobs::Settings` with `databasePath`, `tick`, `maxRunning` and `maxRunningPerQueue`) have defaults of an empty path, 1000 ms, 4 and 2, but nothing on the command line reaches them. That is the whole gap: four table entries and six help lines.

The database path is a plain string, so its setter just stores it, like `--config`. The other three are bounded whole numbers, and writing that check three times would invite drift. I'll add a small `parseCount` helper with inclusive `low` and `high` bounds. A `countOption` template wraps it, turns it into the table's setter shape, and applies a per-field lambda to `o.jobs`. `tick` becomes `std::chrono::milliseconds`, and the two limits are cast to `unsigned`. I'll allow 1 to 60000 for the tick and 1 to 1000 for the limits. Zero makes no sense for any of them: a zero tick would spin, and a zero limit would never run anything.

`std::stoul` is lenient in ways that matter here. It accepts a leading minus and wraps it to a huge value. It stops at trailing junk like "2x". It throws on "many" and on overflow. So I'll catch the exception and treat it as nothing consumed. I'll require that the whole text is consumed, explicitly reject a leading '-', and then apply the bounds. The error says "expects a whole number from low to high", so the user sees the allowed range.

The help text gains six lines. The `--jobs-db` line should say that without it the store is in memory, and that jobs running when the daemon stopped are marked failed on start. I believe that is how the service behaves, but it still needs a look against the service code. Wiring the settings into the daemon itself is separate work.

The tests should pin down four things. First, the defaults, including the empty path. Second, every new option in both spellings, with distinct values so a crossed setter shows up. Third, help mentions each new name. Fourth, the bad cases: a tick of "0" and "-5", "many" and "2x" for the limits, and a per-queue limit of "0".